The Data menu has CSV export but no way to look at history as a chart. Add a history-chart window. Its CSV export should open the existing export dialog already filled with what the chart shows: the camera, the targets and the time range. Re-entering those by hand is tedious and easy to get wrong.

Today RunCsvExport takes only the parent and the journal path. It builds CDialogExport with its own defaults and, on accept, reports how many rows went to which file. Nothing outside the dialog can preset its camera, targets or range. The new chart window, opened from the main frame, needs to hand over what it displays. I will add an overload in this header that takes a small prefill struct: camera (empty means all), a target list (empty means all), and from/to QDateTime. I prefer this to widening the existing signature, because the plain 导出CSV command should keep its current defaults untouched. I need <vector> and <QDateTime> here.

In the implementation, an invalid from/to keeps the dialog's own default. A camera that findData cannot find keeps the current selection. A non-empty target list unticks m_allTargets and fills m_targets as a comma-separated list. The caller takes the chart's wall-time milliseconds, reads their date and time through Qt::UTC, rebuilds a local QDateTime with those same fields, and passes to-1, probably because the chart's end is exclusive. A test should open 历史曲线 on a set camera IP, trigger the chart's export, and read back the dialog's camera, targets and range.